The value labels under each server performance chart overlap in a narrow window. Each strip shows readings such as the newest response time, "Sessions: …" and "Users: …". When the window is wide the texts sit side by side, but once it is narrowed they run into each other and can't be read. The labels should stay distinct at any width. The first stays at the left edge, the last at the right, and a middle one stays centred. If the texts still can't fit side by side, they should get smaller rather than overlap. The fit must keep up both with resizing and with the label texts changing on every update.

Today MakeChartPanel builds a plain QWidget strip with a QHBoxLayout. Each label is parented to the strip, and there is a stretch before every label after the first, plus stretches on both sides when there is only one. The comment says the labels never overlap "while the strip has room for all". That holds only while the strip is wide enough. Below that width the layout can't honour every label's size hint, so the labels get squeezed and their text runs into the neighbour's. Nothing makes the text itself smaller.

I could keep the layout and set an elided or minimum-width policy. But eliding cuts off the numbers, which are the whole point, and minimum widths would push the chart panel wider than the window. I'll make a small widget class, TValueStrip, that owns the labels and positions them by hand. It starts from the parent's font (a point size of 8 if that size isn't positive). It measures every label's text with horizontalAdvance plus 2 pixels and steps the size down by 0.5 until the total width fits the strip or the size reaches 5. It then applies that font to each label and sets its geometry. The first label goes at x = 0, the last is right-aligned, and a single label, or the middle one of three, is centred.

There are edge cases to be honest about. If even the smallest size doesn't fit, the loop ends with the last size it tried. The texts may then still overlap, which I accept as a floor instead of unreadably small type. With two labels the second is right-aligned, which matches the old stretch layout. With four or more, the labels between the first and last sit at x = 0, so only layouts of one to three labels are handled properly. That is what the charts use now, but it's worth a look. The strip keeps WA_TranslucentBackground instead of the old transparent stylesheet, so the black panel background should still show through.

Resizing alone isn't enough, because the label texts change in UpdateCharts and a longer value can stop fitting. So the frame keeps a std::vector<TValueStrip*> Strips, each strip is added to it in MakeChartPanel, and FitLabels runs on every strip at the end of UpdateCharts. The header needs a forward declaration of TValueStrip and an include of <vector>. The class lives in the .cpp, ahead of the frame's constructor, so it is complete where it is used.

A test should build a strip with three labels of known text. At a generous width it should check that the first label starts at 0, the last ends at the strip's width, and the middle one is centred, all at the parent's font size. At a narrow width it should check that the font shrank and the widths sum to no more than the strip's width. It should also change a label's text to something longer, call FitLabels, and confirm the layout is refit.